Every worksheet-call test file names its table of expected answers and failures `calls`. When these files end up in one translation unit, the identical names clash. Each file's table needs its own name so the suites build together and say what they cover.

Each test file defines `const CallPair calls[]` inside an anonymous namespace and passes it to `expectAnswersAndFailures` from a `WorksheetCalls` test. This file does so for the range functions, `WeightAv` and `SumCat`. An anonymous namespace only isolates names per translation unit. If the test sources are compiled together, for instance in a unity build, every `calls` lands in the same unnamed namespace and gives duplicate definitions. I could instead put each table inside a local static in the test body or in a per-file named namespace. Giving each table a name that matches its topic is the smallest change, keeps the table at file scope next to its comment, and reads better. So this one becomes `rangeCalls`.

The date, growth and level test files get `dateCalls`, `growthCalls` and `levelCalls` in the same way. Any other file still using `calls` needs a look. Within this file, every use of the old name has to follow, and that probably includes traced tests further down. The table entries stay exactly as they are, so the existing tests keep checking the same answers and error texts. The real check is that all these test files compile together without clashes.